The two feeders each keep their own copy of the output pacing, the report dither and the 200 ms configuration tick. The copies already differ, and they can drift further apart. I want a single shared implementation so that both feeders reload the kbm and trigger-range files and switch kbm mode the same way.

In this file, config_tick_due returns true once kConfigTickMs (200 ms) has passed since last_ms, and it moves last_ms forward when it does. follow_kbm_file reloads the kbm settings and the trigger range, calls set_kbm_mode when kbm.enabled differs from kbm_on, and takes the sensitivity. The reportpad run_tick does the same work in a different way: it keeps kbm_applied and calls set_key_binds_enabled and set_remaps_enabled instead of set_kbm_mode. Having two versions of one step is the problem. I am moving the tick into core as run_config_tick over one tick struct that holds last_ms, kbm_on and sensitivity, and deleting the local pair here.

The bulk output thread then sets s.tick.last_ms at start-up and reads s.tick.kbm_on. I still need to check every caller of the old header declarations. A test should pin down that nothing fires before 200 ms and that the tick fires at 200 ms or later. It should also check that the kbm mode switches only on a change, and that sensitivity follows the file.